The creator test fixture builds its note material by hand: it sets up the work chunks, clears them and writes raw note-on and wait events one by one with running tick arithmetic. The same material (four beats per measure, a short note on each, plus an optional held note from measure 2) should be described plainly by tick and length through the shared test-support material builder, so tests stay readable and keep the exact material they rely on.

Today `WriteMaterial` calls `data::EnsureWorkChunks` and `data::ClearWorkMaterial`, then drives a `data::CreatorWorkWriter` directly. For each measure it emits a note-on on channel 1 (status 0x90) for key 60 plus the beat, waits 12, sends the same key with velocity 0, and waits 12 more, so each beat is 24 ticks and each measure 96. When `heldChannel` is set, a note-on for key 40 at velocity 90 goes out at the start of measure 2 and is never released. It then finishes the writer and copies `Chunks[0].Size` into `WorkLength`. All of that encodes time as a chain of waits, which is hard to read and duplicates what the shared builder probably already does.

I'll describe the same content by absolute ticks: the held message at tick 96, each note at 24 times the running beat with length 12, and the total length 96 times `measures`, then call `RebuildBeatIndex` as before. I need to check that the builder clears the work, sets `WorkLength`, and puts the held note before the beat note sharing its tick, as the old order did. One edge differs: with a single measure the old loop never reached measure 2, so no held note was written, while tick 96 now lands exactly at the end; I should confirm no test combines those. The existing creator tests, unchanged, pin the result down.